When a message dialog is being destroyed, the presenter keeps treating it as a full MessageDialog until the destruction finishes. Code that runs during that teardown, such as an answer handler or anything that asks for the open dialogs, can be handed a half-destroyed dialog as if it were still open. A dialog that is going away should never be reported as open, should drop out of the presenter's list, and should still get its one Cancel answer.

Today dialogs_ holds QPointer<MessageDialog>. The destroyed handler runs from the base destructors, and openDialogs() calls data() and isVisible() on whatever is still listed. By then the MessageDialog part is already gone, so a QPointer of the derived type statically casts a partly destroyed object to MessageDialog and calls into it. The handler's cleanup, removeAll(nullptr), only drops entries that have already gone null, so it relies on the pointer being cleared before destroyed fires. I want the list to hold QPointer<QObject> instead. That way nothing casts to the derived type during teardown. openDialogs() can use qobject_cast, which fails once the object's dynamic type is no longer MessageDialog, so a dialog in teardown is simply left out. The destroyed handler should take the emitting object and remove the entry that is null or equal to it, so cleanup does not depend on when the pointer clears. The comment on the header member needs to say why the list is typed this way. The presenter destructor loop should switch to the QObject type too.

Tests should delete an open dialog and check three things. Cancel is delivered exactly once. The entry leaves the list. An openDialogs() call made from inside the answer handler does not return the dying dialog. A dialog that was already answered must not get a second Cancel.